The worksheet window's eight subtest score fields repeat facts that other parts of the program also keep. Their control names ("txtInput1" through "txtinput8") are also typed out by hand in the screenshot tool, and their "… subtest scaled score:" captions repeat wording the engine already owns. Other windows carry their own copies of the exit question and the client width. When one copy changes and another does not, lookups by name fail or captions drift. Each of these facts should be stated once, and every window and tool should read it from there. Names, captions and layout must look and behave as they do now.

Right now the worksheet's BuildControls walks a local table, kScoreFields. Each row holds a field's object name, its label's object name, the caption text and the label width. The caption is used twice. It becomes the field's accessible name, so a screen reader names the field by its label, and FormCreate sets it again as the label text. The field names are not private to this window. The screenshot runner keeps its own QStringList of the same eight strings so that it can findChild each QLineEdit and fill in sample scores. The captions are subtest descriptions, and the engine probably already holds the same wording for its own use. So one fact lives in several places and nothing keeps them in step.

I'll split the table by who owns each part. The field names become a shared list of names that both this window and the screenshot tool read. The captions come from the engine's kSubtestCaptions. What stays local is only what is truly layout for this window: each label's object name and width. Most widths are 345, with 337 for Label7 and 313 for Label8. I'll shrink the struct to those two members and index everything by k cast to std::size_t. I could move the whole table into a shared header instead, but then layout detail would leak into places that only need names. The engine's captions also belong to the engine, not to a window file.

The eighth name, "txtinput8", has a lowercase i, unlike the others. Why it differs is unclear. Anything that looks fields up by name depends on the exact spelling, so the shared list must keep it as it is. Likewise the engine's caption strings must match today's text character for character, including "LETTER-NUMBER SEQ subtest scaled score:". I still need to compare them one by one before trusting the swap. Both lists must have exactly kSubtestCount entries, and both must be plain C strings for QString::fromLatin1.

The same cleanup reaches other files. The screenshot runner's loop will iterate over sample.size() and look up each name through kScoreFieldNames.at(k). That means a missing entry throws instead of failing quietly. Two other windows define their own kExitQuestion, and one of them and the worksheet header define kClientWidth as 792. Those move to the shared window-design header, while each window keeps its own kClientHeight, since those differ (554 and 573). In the worksheet header the unused kCorrelationStoreSize can go as well. This file needs the window-design and engine tables headers included.

Tests should pin down what users and tools rely on, not the refactor itself. After construction, every score field should be found under its expected object name, "txtinput8" included. Each label's text and each field's accessible name should equal the engine caption for that index. The labels should keep their names and widths, and each label's buddy should still be its field. The screenshot path should set all eight sample values without ever getting a null lookup.